When the app is killed in the middle of a meeting, recovery marks the meeting as interrupted. The audio file is still on disk and is readable up to the last fragment that was written. Even so, the meeting comes back with no recording and no duration. It cannot be played, and its transcription cannot be retried. That throws away audio the user actually has. Recovery should hand back a meeting that still plays. It should have the length of the audio that survives, and transcription should be retryable. A damaged file, or no file at all, should still leave the meeting without a recording.

Today `DefaultRecoverInterruptedMeetingsUseCase::execute` removes the leftovers of an interrupted recording and checks `recordingExists`. It then marks the meeting interrupted with either the kept or the lost message. It never touches the recording name or duration. A meeting that was still in `MeetingStatus::recording` when the process died never had `recordingAssetName` set, and its duration is zero. So even when the file survives, the meeting ends up with no asset to play, and judging by the damaged case it probably also fails `canRetryTranscription`. The message says the recording was kept, but nothing points at it.

I want the asset store to answer one question: does this meeting's recording actually play, and for how long? Recovery only acts on a yes. I'd rather not guess at the name or trust that the file exists. A cut fragmented file may decode only partly, a header may be zeroed, and a tiny file may declare hours it does not hold. So `readableRecording` returns the asset name and the decodable duration, or nothing. Recovery calls it only when the recording was kept and the meeting has no asset name yet. Meetings that already name their recording, such as those left processing, keep what they have. When it answers yes, I set the name and duration on the recovered meeting. The failure message stays the "kept" one in every case where the file exists, even a damaged one. That keeps the message honest about the file while the meeting simply gets no name.

The edge cases sit mostly in `readableRecording`. A cut between fragments, a cut inside one, a kill before the first fragment, a damaged header, a file that claims a huge duration, non-audio bytes, and an empty file each have to resolve to the right answer. The old `.mov` name must still be recognised. Those cases belong in the asset store's own tests.

In the library test, the fixture has to reset duration to 0 for meetings left recording, so that the expected meeting differs only in the fields recovery fills in. The test should pin down three things. A cut recording of 3.5 s, with a partial third fragment, comes back named `recording.m4a` with a duration strictly between 2 and 3 seconds. A damaged file leaves the meeting interrupted with the kept message but unnamed and not retryable. A missing file gives the lost message. Finally, a retry on the recovered meeting should run through to completed, which proves that the named recording is really transcribable.